On the XMPP account settings page, Account and Server are stored exactly as typed. Many people type their whole address, such as alice@example.org, into Account and leave Server empty, and end up with a login that cannot work. Others leave the name out, or type one server in Account and a different one in Server.

Account should accept either the name alone or the whole address, with Server empty or naming the same server. Spaces around either field should be ignored. A pair that cannot make one address should be refused with a plain explanation, focus on the field to fix, and nothing saved.

Today CAccountPan::Apply copies the Account field into s.userName and the Server field into s.server unchanged. Nothing is trimmed or checked. A whole address in Account with an empty Server is saved as a name that contains "@" and no server. Two "@" signs, or a name without a server, are saved the same way. The mistake only shows up later, when connecting fails. Only the port is checked, through ReadNumber.

I want to interpret the two fields together before anything is stored, and I want that rule to live apart from the dialog. I'm putting a plain function, ReadLoginFields, next to XmppAccountSettings. It takes the two strings and returns a name, a server, or a refusal. The refusal carries a reason (NoName, NoServer, OtherServer or StrayAt) and says whether the Server field or the Account field is the one to mend. The pane then only needs a small ReadLogin that turns the reason into one of four new pane strings, tells the user, and sets focus. Those strings go in slots 88 to 91, so kJabberStringCount probably has to grow with them.

I considered a different split: store whatever was typed and let Login() sort it out at connect time. That keeps bad data stored and gives the user no feedback on the page. I also considered quietly preferring Account's server when the two fields differ. That would hide a real mistake, and a different host to connect to already belongs on the Expert page, which the refusal text points to.

The rules come down to a few edge cases. The name is everything before the first "@" in Account, and the server is whatever follows it. Server may be empty or may repeat that server in any letter case, so alice@localhost with LocalHost is accepted as alice@localhost. Surrounding spaces are dropped, so " carol " with " example.net " becomes carol@example.net. A trailing "@" in Account, as in "carol@", takes its server from the Server field. An empty name is refused on Account, whether Account is empty or starts with "@". A name with no server anywhere is refused on Server. A second "@" is refused on whichever field holds it. When the account is online, the fields are locked, so I skip the check and keep the stored values by starting from s.server.

The pane test runs a table through the real dialog. Each refused case should leave EndDialog returning 0, put focus on the expected control (1015 or 1020), show exactly one message with the expected text, and leave SrvLogName unchanged. Each accepted case should show nothing and store the combined address. Opening the page again should show Account and Server joining to that same address, and accepting again should leave it unchanged. The login test that types a name and a server separately should change to type the whole address in Account with Server empty, the way a newcomer would.